When the preferences file is damaged, for example cut short by a full disk or a machine crash, every value in it is lost. Today the damage is only reported and the file is left as it is. Users should instead get back their last good preferences, with a warning, and the store must still work for readers that take no lock.

Today `Load` reads the data file with no lock. If parsing fails it logs the damaged line and returns an error, so a truncated file leaves the user with nothing. My plan is for each write to first save the sound file it has just read as a backup next to the data file, written the same way as the data file. The data file itself must never be renamed away, because readers take no lock and need to see either the old file or the new one. Restoring therefore means rewriting the data file from the backup. That rewrite may only happen while holding the writers' lock. A writer could have replaced the file since our unlocked read, so under the lock the file has to be read and checked again. I am splitting the work into `Load`, which takes the lock only when repair looks necessary, and `LoadLocked`, for callers that already hold the lock. `Load` now also returns the text it read, because the write path needs it for the backup.

Edge cases. An empty file counts as suspect, since the crash may have come before its first byte reached the disk. If no sound backup exists, an empty file still means no values, as before. A damaged file with no sound backup is reported with EBADMSG and left untouched. If the lock cannot be taken, I report the damage without trying to repair. Tests should cover three things: a truncated file restored from the backup with the warning logged, an empty file with no backup giving empty values, and damage with no backup returning EBADMSG while leaving the file unchanged.